When the scanner builds the picture, each block's frames are read twice. One pass works out the picture's line sums and peaks, and a second pass works out the block's figures. For the PCM layouts that have vector loops, I want both results from a single pass over the frames. This cuts memory traffic on long files, and the output must not change by a single bit.

Today ComputeBlocks calls ComputeLines on the whole buffer. It then walks the buffer again, block by block, and runs AddRunStats on each block. For 16-bit, 24-bit and one-byte mono or stereo with the vector loops enabled, the stats kernels already load and take the magnitude of every sample. The line's contribution is one sign trick away from that: |v|, except that v in [0, 256), or [0, 2^16) for 24-bit, is subtracted. The peaks are just per-channel maxima. So I am declaring FiguresGiveLines, which tells whether a plan qualifies, and AddRunStatsAndLine, which fills Stats and a PcmTotals together. This header needs kernels.h so it can see PcmTotals. I am not merging the two results afterwards, because that would still read the frames twice.

Callers have to check FiguresGiveLines before using the fused path and keep the old two-pass path for every other plan. Inside the kernels, the 24-bit row counts must stay at or below 255 so the contributions cannot overflow their int32 lanes. Leftover samples go through a scalar tail. The test should confirm that the figures match AddRunStats exactly and that the line matches the portable Accumulate loops. It should cover mono and stereo, run lengths that do and do not fill whole rows, and values at 256 and 2^16. It should also confirm that the fused path is refused when vector is off.